The rectangle arithmetic in the vector-object code overflows 32-bit integers. This affects several places. The pipe bounds are widened by three pen widths. A group's rectangle is raised by one. Group rectangles are shifted by the vector offset for drawing and for hit testing. The 6×6 handle marks are placed around each handle. The handle hit test subtracts the handle position from the mouse point. When coordinates or pen widths are near the edges of the int32 range, these sums wrap around, which gives wrong rectangles and wrong hit results. Every one of these computations should stay inside the 32-bit range instead of wrapping. It should also behave the same way as the other drawing files, which are being moved onto one shared rule for growing and shifting rectangles.

Today the vector rectangle code does its arithmetic directly in int32. In RetanguloDoVetor a pipe (tipo 1, subTipo 5) computes g = 3 * larguraLinha and then adds or subtracts g on each edge. Both the multiplication and the edge sums can wrap. RetanguloDoGrupo does r.Top -= 1 at the end. DesenhaMarcasGrupo subtracts DeslocVetorX/Y from the group edges before calling PaginaParaTela, and it inverts p.X - 3 to p.X + 2 around each handle. TestaToqueGrupo shifts the group rectangle by the negative offset and compares std::abs(x - p.X) against 3. Any of these int32 operations can overflow on extreme input, and signed overflow is undefined.

Other drawing files are being moved onto shared helpers. These are CresceRetangulo, which grows a rectangle by one amount before and another after, or by a single amount on all sides, and DeslocaRetangulo, which shifts a rectangle. They also use Clamp32 from foundation/round_int32.h, which brings a 64-bit value back into int32. The file-local cresceArea, inflated and cresce copies are being deleted in favour of these helpers. I want this file on the same helpers, so there is one clamping rule for all of them rather than another hand-written one here.

The concrete plan for each site is as follows. For the pipe, I compute 3 * int64_t{larguraLinha} so the product itself cannot wrap, and then call CresceRetangulo with it. The helper therefore has to take a 64-bit amount, which is worth confirming. The Top adjustment becomes Clamp32 of the 64-bit value minus one. For the mark positions I widen the offsets to int64 before subtracting, so that PaginaParaTela receives an int64. I need to check that it accepts int64 and saturates, because that is what the other files also rely on now. The handle marks become CresceRetangulo of the degenerate point rectangle with 3 before and 2 after, which keeps the same 6×6 footprint. The hit test uses DeslocaRetangulo with negated 64-bit offsets. Negating as int64 matters because the negation of INT32_MIN does not fit in int32. The distance comparison is widened to int64 before std::abs.

I considered writing ad-hoc clamps at each site, the way cresceArea once did. That would duplicate the rule that the other files now share, and it would drift over time. Widening only the offsets and leaving everything else alone also falls short, because the sums would still wrap when the results are stored back into a TRect.

Tests should cover the following cases. A pipe whose larguraLinha is near INT32_MAX should give rectangle edges saturated at the limits instead of wrapped ones. A group whose Top is INT32_MIN should keep INT32_MIN. TestaToqueGrupo should handle DeslocVetorX = INT32_MIN and a point far from the handles without crashing or giving false hits. For ordinary values, the results should match the old ones exactly, including the 6×6 mark extents and the 3-pixel tolerance on handle hits.